In the iCal importer, the code that expands an event's occurrences into one line each, up to the expansion limit, appears twice: once for ordinary events and once for multi-day events. The two copies also keep the import summary counts. They can drift apart, so one path may count expanded or cut events differently from the other. Both paths should behave the same and report the same summary figures, and a future fix should only need to be made once.

Right now the first path, for single-day events, loops over `occ.starts` up to `min(occ.starts.size(), kIcalExpandLimit)`. It copies the fields, sets the start, adds each line and counts successes. After the loop it bumps `expandedEvents`/`expandedLines` when anything was added, and `cutEvents`/`cutOccurrences` when starts exceed the limit or `occ.scanCut` is set. The multi-day path has its own copy of that loop and bookkeeping. The only difference is that for each occurrence it forces `repeat = 1` and sets the last day to start plus `occ.spanDays - 1`. I'll pull the loop and the summary updates into one private helper that takes the fields, the occurrences and a flag for whether each line should cover the event's days. Each caller then becomes a one-line call. I prefer a flag over two helpers or a callback because the per-occurrence difference is just those two assignments.

I need to make sure the single-day path keeps `repeat` untouched and never calls `setLast`. The multi-day path must keep the span computation exactly as it is. The cut count stays `starts.size() - n`, which is zero when only `scanCut` triggers the cut. A test should import a recurring single-day event and a recurring multi-day event, each over the limit. It should check the line counts, the last dates on the multi-day lines, and the summary counters, and compare those against the current behaviour.